The rotor visual builder quietly skips any rotor whose colour index falls outside the model's colour slots. That guard appears to be dead code that hides intent. Instead, the rule that a rotor colour always names a valid model colour should be enforced when the code is built.

In BuildRotorVisuals, each in-use rotor slot before the first unused one is checked with `r.colour >= MODEL_COLOUR_SLOTS`, and the rotor is skipped when that holds. If the colour field's type can never hold a value that large, the branch never fires. That is probably the case here, since the field is described as a byte. The check then suggests a failure mode that cannot happen. Worse, it would silently drop a rotor's visuals if someone later widened the type. I'd rather state the invariant once, where the compiler checks it.

So I'm adding a static_assert that the maximum of `decltype(ModelRotor::colour)` is below MODEL_COLOUR_SLOTS, with a short comment, and dropping the runtime skip. This needs `<limits>`. If the assertion doesn't compile, then the slot count is smaller than the byte range and the runtime guard has to stay, so I still need to confirm MODEL_COLOUR_SLOTS covers the full range. Other code that indexes colours by `r.colour` probably benefits from the same guarantee. No runtime test is needed, because building the code verifies the change.